The Communication Port dialog gives no hint about what to do when the user isn't permitted to open a serial device. It should explain who may open one and how to get that access: join the dialout group, or install the 60-zrp417e-cables.rules udev rule. This lets users fix "permission denied" themselves.

Right now CommPortDialog builds its port-number buttons and the editable path_ combo box. Typing into the combo checks pathButton_, and then the OK/Cancel buttons go at the bottom. Nothing in the dialog says why opening a device might fail for an ordinary user. The usual cause on Linux is device permissions, and the fix is outside the program, so it makes sense to state it where the port is chosen. I'll add a short, word-wrapped, mouse-selectable label just above the buttons so users can copy the group and rules-file names. I'm not showing this only after a failed open, because the probe may not expose that error cleanly.

The text goes through Tr with a new string id, like the other strings here. That means the language files probably need a matching entry, which I still need to check. The label gets an object name, accessNote, so the dialog test can find it with findChild<QLabel*>. The test should check that the text mentions both "dialout" and "60-zrp417e-cables.rules".